The hosts of the peer acceptor and of connections each carry a one-line forwarding method for every action one side takes on another place's connection: reclaim, learnUser, displace. Every new action adds another virtual, another override in the server and another stub in each test fake. I want each host to offer a single way to reach the connection of a place, so that these interfaces stay small. The acceptor's behaviour must not change.

Today the acceptor uses AcceptorHost::reclaim(place) when admitAtCap gives an overdue place to a waiting peer. It uses learnUser(index) for each place that overdueOfUnknownUser reports. In the server these only forward to connections[place]->close() and connections[place]->learnUserNow(). ConnectionHost::displace does the same for giveWay. The host adds nothing, so I replace all three with connection(place), which returns the LocalStreamConnection of that place. Callers then call the method they need on it. AcceptorHost needs a forward declaration of LocalStreamConnection. The test host that never expects this call can throw std::logic_error instead of silently doing nothing.

The reference points into connections[index], and unused() may replace that slot with a fresh object when grewLarge() is true. Callers should therefore use the reference immediately, as admitAtCap does before startConnection, and not keep it. This ordering needs a second look. Nothing else in the acceptor's behaviour should move.

While in the acceptor I also drop closeListener. Its only callers are stop() and the failure path in open(). stop() gets the reset of listener_ and acceptWait_ = Nothing inline, with the note that the wait ends with operation_aborted. open() only needs listener_.reset(), because acceptWait_ is probably still Nothing that early, though I should confirm it. Tests should check three things. At cap, a reclaimed place's connection is closed before the new peer starts. Each overdue place of unknown user gets learnUserNow. After stop(), the listener is gone and no accept wait is pending.